A class is tied to its module only when the module registers it from its load entry, on the loading thread. If a module registers a class from one of its own threads, or after its load entry returns, the runtime treats the class as host code. Creating an instance then does not hold the module, and after the module is unloaded the class stays registered with a create function in unmapped code. Using that class, or even replacing its registration, can run code that is gone. Every class should belong to the module whose code registered it, whatever the thread or time of registration. Creating an instance should keep that module loaded. Once the loader unmaps the module, its classes should disappear without any of its code running.

Today CoRegisterClass stores the result of loadingModule() in the class entry. That result is the serial number of the runtime load whose load entry is running on this thread, or 0 when there is none. CoCreateInstance later passes that serial to holdModule, which finds the record through a serial-keyed liveRecord. The attribution rests on thread-local "who is loading here" state, so a registration from any other thread, or from any other moment, records 0. Such a class is then treated as code the runtime never loaded.

I want to attribute a class by where its registering code lives instead. CoRegisterClass takes its return address, minus one so the address stays inside the caller. It must not be a tail call, because the create function it takes by value is destroyed after it returns. A new ownerOf asks the loader, without any lock an unload might hold, which library maps that address. It returns the library's mapping (its loader entry and load bias) and, if the runtime holds or is loading that file, its FileId. holdModule and releaseModule then key on the FileId and hold whichever load of that file is live. The serial-based liveRecord goes away. FileId moves into the shared header, and each Record keeps its Mapping.

I am not widening the thread_local tracking. A thread_local object with a destructor registers itself under the loader's lock the first time a thread uses it. An unload entry that joins a module thread holds that lock, so this can deadlock. The thread-services map already avoids this with a pthread key. I am turning that pattern into a ThreadSlot template, so other per-thread state that module threads reach can use it too. The services code switches to it. When there is no key or no memory, the old code threw bad_alloc; the services are now made for the call and not kept.

For unmapped modules, forgetUnmappedClasses drops each entry whose owner's mapping no longer covers its code, checked through stillMapped. Comparing the whole Mapping, not only the address, guards against a different library landing in the same place. The dropped create functions go to an abandoned list and are never destroyed, because their destructors are code of the gone library. In the same spirit, when CoRegisterClass replaces an entry, it moves the old create function out and destroys it after the lock is released. Where forgetUnmappedClasses gets called, probably after an unload finishes, still needs a look.

Tests should pin down four cases. A class registered from a module thread after its load entry keeps the module loaded while an instance is being made. After the module unloads, its classes report not registered, and no code of the gone library runs. Re-registering a class id does not destroy the old function under the table lock. Host-registered classes survive unloads.